A message box's width is sized so its title bar can show the whole caption. Today the window code measures that caption against the standard font from the drawing layer. The rest of the box, its text and buttons, is sized and painted with the box's own font. The caption should be measured in the bold form of the box's font, as the box text is. Keeping all font knowledge in the drawing layer also keeps the box's pieces consistent and stops the windowing code depending on the standard look.

Right now title_bar_width builds a static bold font inside the windowing code. It takes drawing::standard_font(), copies its request, sets the weight to 700 and creates the font. It then opens a memory context, selects that font and takes text_extent of the caption. When no font is available it falls back to the character count times kBoxCharWidth. The result gets a quarter more, plus room for the title-bar boxes and margins, and is capped at the screen width. The trouble is that the box text is measured with the drawing layer's box font through message_box_text_width, so the caption is based on a different font than everything else in the box. It also makes this file include standard_look.h only for this one purpose.

I'll add message_box_caption_width next to message_box_text_width in the drawing layer. It keeps its own static bold variant of box_font() at weight 700 and returns 0 when that font can't be created, matching how the text-width helper reports failure. title_bar_width then calls it and only uses the kBoxCharWidth estimate when the result is not positive. That also covers an empty measurement, though empty captions already return 0 earlier. The arithmetic and the screen-width cap stay as they are. I'm not leaving the font lookup here under a different font, because the box's font belongs to the drawing layer and duplicating it would let the two drift apart again. The standard_look.h include goes away. I also tidy the comment spacing and say in the comment that the measurement now uses the box's font.

A test should check that title_bar_width still returns 0 for an empty caption and never exceeds the screen width. When no font loads, the result should be the character-count fallback. When a font is available, the result should follow the bold box-font extent scaled by five quarters plus the fixed extras.